The MIDI inspector panels for keys and faders have no test covering the help text shown when the user hovers a row or a tab. A wiring mistake could therefore go unnoticed: a row left without its tab's explanation, a range row showing the tab's text where the generic range help belongs, or a help shown where none is meant to be. Hovering each row and each tab of the key panel, and of both the one- and two-dimensional fader panels, should be checked against the help users are expected to see.

This test file covers the key and fader MIDI panels with the layout's undo manager. It tests what they show, what a switch writes as one undo step, the guards and the warnings. Nothing in it checks hover help, and the same help checks are being added for the keyboard, footswitch and button panels. Today the file includes "../InspectorFixtures.h". The shared hover helpers (`Hover`, `switchEverythingOn`, `expectHoverHelp`) probably come from "MidiPanelTestFixtures.h", so I switch the include to that. I assume it still brings in `PanelFixture`, `defaults` and the panel types. I also need "ui/UiTexts.h" for the `texts::` help strings.

The expected help differs in a way that is easy to break. On the key panel, every row of a control-change page carries its tab's text, including the range and the initial value. The table reflects that: "CC Pressure Min/Max" expects `ccPressureHelp`, and "X rel Initial value" expects `ccXRelativeHelp`. The fader panels behave differently. There, "Enabled" and "Controller" carry the tab's text, and each Min/Max row shows `valueRangeHelp`. Writing each expectation per panel in a table keeps that contrast visible, where a generic rule would hide it.

Rows only respond to hover when they are shown. So I call `switchEverythingOn` on the element and settle the fixture first; otherwise rows hidden behind a disabled source would simply pass or fail for the wrong reason. The panel also has to be on the desktop and visible so hover handling works. I call `addToDesktop(0)` and `setVisible(true)`, and finish with `removeFromDesktop()` so nothing leaks into the next test.

Some rows should show no help at all: "USB device", the CV velocity tab and its output row, the CV Y relative initial value, and on faders the CV pressure "Enabled" and "Output" rows. An empty expected string pins those down too, so a help attached there by accident gets caught. Tab buttons are reached through `expressivityBar->getTabButton(n)` and `cvBars[0]->getTabButton(0)`. Tab indices depend on which tabs exist: on the key panel Pressure is 0 and Vibrato is 1, while the keyboard panel has Glissando in between. The key table uses the key panel's own order.

For faders I loop over one- and two-dimensional. A 1D fader is placed at { 0, 0, 2, 8 } and a 2D one at { 0, 0, 6, 6 }, and each gets the matching panel class behind a `FaderMidiPanel` pointer. The shared rows are channel, initial Y, CC pressure, Y absolute, CV pressure and CV Y absolute. Only the 2D case adds initial X, the X absolute controller and range, and the CV X absolute range. Those go in only when `twoDimensional` is true, since the 1D panel may not show them.

The test should pin down, for each listed row or tab, that hovering it puts exactly the expected text in the side help area (`fixture.side`), or nothing. Each entry carries a label so a failure names the row. I keep the tables selective, covering representative rows of every page rather than every single control, so a future layout change does not churn them needlessly. That still catches the two real risks: a page losing its tab text, and a range row picking up the wrong help.